A transparent draw of a graph can show stale content. If a graph's pixels are first copied in as a whole, for example all set to the transparent colour, and something is then drawn into that graph as a draw target, drawing the graph transparently onto the back screen can miss the newer drawing. A transparent draw must show the graph's pixels as they are now, including anything drawn into it after the bulk copy.

A transparent draw probably does not read the graph's pixels fresh each time. It seems to rely on per-pixel information, such as which pixels to skip and which to draw, that was worked out when Graphics_Image_TransferImageAt copied the image in. Drawing into the graph with SetDrawTarget and DrawFilledBox changes the pixels but apparently leaves that information as it was. The transparent draw then skips the new red box because the old record says those pixels are transparent. One fix is to drop or mark that information stale on any write to a graph through the draw target. The other is to stop using it where it can disagree with the pixels. Which fits best depends on where the record lives and who writes to the graph. I still need to check every path that writes into a drawable graph, not only DrawFilledBox.

The test pins down the end-to-end behaviour rather than any internal record. It creates a 16×16 drawable graph and transfers an XRGB8 base image zeroed to the transparent colour. It then draws a filled 0xF80000 box from 4,4 to 12,12 into the graph, switches back to TARGET_BACK_SCREEN, and draws the graph transparently at 100,50. The window check expects red exactly at x 104–111 and y 54–61 and zero everywhere else. That shows the box appears, and that the surrounding transparent pixels stay skipped rather than drawn. The test is parameterised like the rest of GraphDrawTest, so it covers each variant the fixture supplies.